The program opens its notes file, history log, backup and background bitmap through the ANSI Windows file calls. A path containing characters outside the system code page, such as a user folder with a name in another script, cannot be reached. File access should work for any path Windows accepts, and the tests should exercise the same paths.

Today the history tests lock the log with CreateFileA on logPath. Those calls only make sense while logPath is a narrow string. Across the project the path globals and helpers are moving to wide characters. FileExists, FileSizeOf and CreateEmptyFileIfMissing now take wchar_t paths. LoadHistoryLog and AppendToLog open the log with CreateFileW, and the notes loader builds its ".full" path as a std::wstring. Because logPath is probably now a wide string, the CreateFileA calls in these tests no longer compile. I could convert the path back to narrow for the test, but that would lock the file through a different path than the code under test uses, and it would hide exactly the names this work is meant to support. Calling CreateFileW on logPath directly is the honest match.

The sharing modes stay as they are. One test opens the log with GENERIC_READ and no sharing. The other opens it with read and write access and no sharing. The expected behaviour doesn't change either. A locked log still keeps the note, and it still gives the "ログファイルを開けません" message with error 32. Helpers such as WriteFileBytes probably need a look to confirm they take the wide path too. A later test could put a non-ASCII character in the temporary log path.